A save can currently hold more than one copy of a title card. The "owned" range lets every card id go up to the general copy limit, titles included. A title is meant to be earned once, and a second copy would count its bonus twice. When saves are checked or clamped, owned counts for title cards should be limited to 0 or 1.

The table of save field ranges treats owned as one flat range per card id, from 0 to kSaveCopiesTop. Title cards sit inside that array, so nothing stops a hand-edited or imported save from holding two of a title. Titles are now being awarded on return from a dungeon, and the title row reads owned to decide whether to draw its progress bar, so a duplicate would matter. I don't want a special case in the generic validator. Instead I'll add a second, narrower range entry that covers only the title slots of owned and runs over the parts of kTitleBlocks in catalog/id_ranges.h. Its span function takes part as an index into kTitleBlocks and returns the inclusive first..last window of my.owned. The part count comes from std::size(kTitleBlocks).

This depends on the range table applying entries in order, so that the later, tighter title entry wins over the broad owned entry. That still needs a look. It also assumes every block's last index lies inside owned. A test should load a save with owned set to 2 or more on a title id and check that it is reduced to 1. A non-title card with the same count should stay untouched.